Choosing a default text colour can be undone with Ctrl+Z or the Undo command, but only partly. The text loses the colour, while the caret and the next characters typed keep showing it. Saving then writes a file that does not match the screen. After undo or redo, the screen, the saved file and newly typed text should all agree on the default colour. If none is left, the theme's own text colour should show again.

Separately, a plain-text page whose text declares its own charset should be saved in that charset, and it should keep that encoding afterwards.

At present `setDefaultColour` stores the colour in `defaultColour_`, puts it into the palette's Text role for the active and inactive groups, and calls `spreadDefaultColour(false)` to mark every uncoloured character and line. The marking is an ordinary edit, so the document's undo stack can take it back. `undoLast` only calls `undo()`, and a Ctrl+Z or Ctrl+Y keypress goes straight to `QPlainTextEdit::keyPressEvent`. Neither touches `defaultColour_` or the palette. After an undo, the text has no default colour, but the widget still believes it has one. The caret and probably the next typed text go on using it, and the saved RTF ends up at odds with what the user sees.

I can't make the undo stack carry a member variable. So I will treat the text as the source of truth and read the colour back from it after every undo or redo. The marked formats carry `kDefaultColourMark` together with a foreground brush. The first fragment or line-break format found with both tells me the colour, and finding neither means there is no default. I considered keeping a separate history of colours alongside the undo stack. It would drift whenever the two histories stop matching one-to-one, so reading the document is the more reliable choice.

The first block's own char format is the awkward case. It sits outside the undo history, so undo leaves it marked with the old colour. I skip it while searching. The one exception is a document holding nothing but the empty first line, where that format is the only evidence there is. Afterwards I bring it into line: I set the found colour on it, or I clear both the foreground and the mark when nothing was found.

To support this, I am splitting the display part of `setDefaultColour` into its own function that only stores the colour and sets the palette. An invalid colour has to mean "no default", so the palette then falls back to `QApplication::palette(this)` for each group rather than storing an invalid colour. `setDefaultColour` keeps its behaviour by calling that function and then spreading. The re-reading function runs after `undoLast`, and in `keyPressEvent` whenever the event matches `QKeySequence::Undo` or `QKeySequence::Redo`. It only updates the palette when the colour actually changed.

In the same file, saving a plain-text page under page rules should follow the charset the text declares. I will pass an `EncodingRule` into `loadPageFile`, pick the write encoding through `pageWriteEncoding` when `plainText_` and `pageRules_` are both set, and then `setEncoding` to what was written. That makes `saveToFile` non-const, so every caller must be checked for a const `Editor`. I also need to confirm that `EncodingRule` and `pageWriteEncoding` exist in the page-file code, or add them there. `pageRules_` defaults to true, behind a setter.

A data-driven test should cover three cases: one colour chosen and then undone, undone and redone, and two colours chosen with the second undone. Each case should check the palette's active Text colour against the expected colour or the theme's, and check that "x" typed at the end carries a foreground only when a colour remains. It should also check that the saved RTF's colour table contains exactly the remaining colour and none of the others.